The window's system menu has no way to jump to the next level whose box count and target count don't match. Users checking a collection must hunt for such broken levels by hand. The menu should offer this, with a translatable label. Translatable texts are also wanted for when a mouse-requested walk or push cannot be made.

The text table holds kNames and kDefaults, indexed by key number, and the last entry is 163, "version", whose default is empty. I'm appending three keys after it so existing numbers stay stable for translation files. Those keys are MouseManCannotReach ("Cannot walk there"), MouseBoxCannotReach ("Cannot push there") and menuNextMismatch ("Next level where boxes and targets &differ"), at 164 to 166. Inserting them elsewhere would shift every later key. kTextKeyCount probably needs bumping wherever the enum is declared.

The current test only checks that defaults are non-empty for n + 1 < kTextKeyCount, which quietly relies on "version" being last. Now that "version" is no longer last, that check should cover every key and skip version by its own number. Tests should pin down 164 and 166 by number and name, and all three defaults. The system menu needs a separator plus the new command calling stepToMismatchLevel on the host, and its tests must cover both.